Several lines in the server source and its tests do not match what the project's formatter produces. Some lines run too long, and one initializer entry is split even though it would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The server code currently has a few lines the formatter rewrites. The one-line `OfferPeer` body with its long trailing comment is too long. So is the `sd_event_new` guard in the `Server` constructor, which keeps the `throw` on the same line. The `PendingVertices` entry in `OwnControls` goes the other way: it is split over two lines, though the formatter joins it. The test file has the same drift. The `text` helper lambda is too long, and several rows of the `rows` table in `CallsThatCannotBeServedAnswerWithTheirError` are laid out in a way the formatter does not keep.

I will take the formatter's output as it comes and not hand-place anything. The trailing comment on `OfferPeer` ends up after the closing brace, which reads a little oddly. I could move that comment above the function instead. But keeping the pass purely mechanical makes it easy to review, and it means a second formatter run changes nothing. In the test table, some rows become one field per line while others stay packed. I leave that as the formatter decides rather than making the rows uniform by hand.

Nothing here changes behaviour. The error strings, signatures and lambdas keep their content, and only whitespace and line breaks move. So the existing tests should pass unchanged and no new test is needed. What needs pinning is that the formatter, run in check mode over these files, reports nothing. Other files in the project may still drift, and they probably need the same pass.